At startup the program always opens Data2.db in the application folder, creating it when it is missing. There is no way to start it on another database. Users want to choose the database when launching, with a --db command-line option or the FERROWIND_DB environment variable. The program should open that database, add any tables it lacks, and leave Data2.db alone.

Today TMainFrm::FormCreate builds the path with TDm::DatabasePath and checks it with QFileInfo::exists. If the file is missing it calls DoAccess::CreateDatabase, then OpenDatabase, then CreateMissingTables with GetSchemaTableNames. Each step goes through HandleStartupError. Because the path is fixed, a chosen connection can never apply. I don't want to put the choice logic into the form. That logic covers a SQLite file, a connection string, a PostgreSQL URL or a .udl reference, plus resolving relative files against the application folder. Instead the whole sequence moves behind one DoAccess::StartDatabase(dm_, &LastError) call, which probably reads the chosen connection from DbChoice. The form then needs only a single error check, and QFileInfo is no longer needed here.

main must parse --db and --db=, call DbChoice::Set, and document the option in usage. Tests should pin down two things. First, a chosen database is opened, its categories appear in the tree, and no Data2.db is created. Second, running the program with a relative --db fills in all nine schema tables without touching Data2.db.